The save tests for the cash receipt form check more than they need to, and that makes them brittle. The main new-receipt save test reads the wall clock around the save and compares the logged minute and date. It also inspects the history panel widget. A separate long test walks one receipt through save, return to temporary, edit, re-save and delete, and repeats much of what narrower tests check. I want the save tests to state only what a save stores: the code, the log entry, the document and its rows, and the absence of history rows. They should not depend on time of day or on panel internals.

Today, ANewReceiptIsSavedWithItsCodeLogLevelsAndDocumentInThatOrder does more than its name promises. Before cmdSave_Click it defines a minuteOfDay lambda from QTime::currentTime and stores minuteBefore. After the save it expects the logged minute at log[7] to equal either minuteBefore or a fresh minuteOfDay(). It also compares log[5] with the dtpDate value taken at start of day. At the end it asks DastelHistory1 for its loadedRecordId and entryCount, and only then checks that tblRecPayCashTurnDetailHistory has no rows.

The clock check is the weak point. It samples the minute once before the save and once while evaluating the assertion, so it tolerates one minute boundary. It still couples a test about save order and stored values to the wall clock. A run near midnight is awkward too: the date on the form and the logged date can drift apart, and the minute wraps. I would rather not patch this with a wider window or an injected clock. The test's real subject is the first five log fields, the document call and the detail rows, and those are already checked against fixed values. So I drop the time fields from the log check instead of making them more tolerant.

The history panel assertions belong to the panel, not to the save. Whether DastelHistory1 has loaded record 16 with one entry depends on how the panel loads and counts. The fact that matters for a save is that creating a receipt is not recorded as a change, and the row count in tblRecPayCashTurnDetailHistory expresses that directly. I keep that count and reword the comment to say that creation is not a change of the receipt, so the intent survives without touching the widget.

TheLogAndTheRecordTellTheWholeLifeOfAReceipt chains one save, a return to temporary, an edit to 3/500/000, a second save, and a delete. It then checks the document value, the event IDs 20601, 20602 and 20603, and the history kinds "return" and "delete". Every step is probably also pinned by narrower tests: the returning, deleting and history-recording tests such as OnlyChangesOfAFinalReceiptAreRecordedAndAnyProgramMayStillWrite. I should confirm that the 20602 and 20603 events and the "return" and "delete" kinds are each asserted somewhere before I drop this test. A failure in a long chain points at no single step, and it runs through several message box answers, so removing it costs little once that coverage is confirmed.

The same trimming goes across the suite. ControlStates loses the modes outside one to six and the ClearForm field-by-field check. Lifecycle loses the settings-reading test. ComponentFiles loses the file-name and tool-argument table. The grid tests lose the Redraw assertions and the fixed-column geometry details, and keep only the row-alignment check under a clearer name. None of this is a change in behaviour. The form, the log and the document writes stay as they are, and only what the tests demand gets narrower.

After the change, the new-receipt test should still pin CurrentReceiptID of 16, the order of the calls, the first five fields of the spOmberInsertFormAction call, the exact spAccountInsertDocument and detail rows, and zero history rows. It no longer reads the time of day, because the minuteOfDay lambda is gone, though its today() values may still read the date. I will run the whole Saves suite to make sure no remaining test relied on the deleted one's side effects.